Meridale is the only sibling whose project file lies outside its program's Project folder. That special case is written into the sibling table as a closed two-way enum, and the options grid hard-codes a Meridale-only placeholder for an empty master folder. Any sibling that keeps its file in a folder named by its own master block should be describable in the table. The options grid should then show that sibling's default folder whenever the field is left empty.

Today each SiblingEntry carries a ProjectFileFolder value, either ProgramProject or MeridaleMaster. Anything that resolves the file path has to know that MeridaleMaster means the meridale block's masterProjectFolder, falling back to the planning tool's own folder. The options grid checks the node number against Meridale and fills a placeholder on the first row from a Meridale-specific callback. Adding a second enum value per sibling would spread that knowledge further. Instead I let the entry point at a small descriptor. It holds a function returning a reference to the block's folder field, plus a function giving the folder used while that field is empty, computed from the executable. A null pointer keeps the <program folder>/Project layout.

Returning a reference lets callers both read and compare the field by address. The grid can then match the right row by identity rather than position. of() casts away const only to reuse the accessor. whenEmpty only reads.

The table file now defines Meridale's descriptor with masterProjectsFolderOf. The grid callback takes a SiblingNumber. Path resolution elsewhere probably needs a look too. A test should pin that an empty Meridale folder yields the default placeholder, and that siblings whose descriptor is null get none.